When the sentence splitter takes text from the main text box, any no-break space the user typed comes through as an ordinary space. The splitter then trims it away, so a sentence that starts with a no-break space loses it. The text the splitter receives should be exactly what was typed, with each line break given as a plain line feed.

At present PushButton17_Click reads the box with QPlainTextEdit::toPlainText(). That call normalises the document text, and part of the normalising is turning U+00A0 into an ordinary space. The splitter trims ordinary spaces, so "Hi.\u00a0Bye. " gives "Bye." where it should give "\u00a0Bye.". I plan to add a text() accessor on TextBox. It reads document()->toRawText() and makes only the line-break changes itself. Paragraph separators, line separators and the 0xfdd0/0xfdd1 frame marks each become '\n', and every other character stays as it is. Doing the conversion in one place on the box is better than putting a workaround at each caller.

The callers also need updating: the click handler, the load-command test's comparison and the text-out benchmark. A form test should check that the no-break space survives and that only the plain trailing space is trimmed.